Starting the program waits on the desktop's font configuration too early. The read starts only after the application object exists, and the menu bar then waits for it before the list folder is even repaired. Start-up should overlap that read with the other early work. The saved window size must still come back exactly: the stored height is the content's, under the menu bar.

Today runMainProgram makes the App, then the DrawingThreads limit, then starts FontConfigReading. Inside the try block it calls fonts.finish() and sets the list window's menu bar right away. So the font read overlaps almost nothing. Only after that does the queued App::Open repair the list and read the preferences. I want the read started before the application object, so it overlaps the making of the App, the window and the list's repair. The finish() and the menu bar creation should then happen inside Open. I can't simply set the menu bar after Open returns. readPreferences places the window, and its stored height counts the content under the bar. A bar added after placement would change the content area, and the next save would store a different size. So Open gets an optional callback that runs after the repair and defaults, just before readPreferences. main passes a lambda that finishes the font read and creates the menu bar, with fonts captured by reference in the queued call. The plain Open() passes nothing, so nothing changes there.

The test writes prefs with 700,500 and opens with a callback that records whether the window is already visible and sets the menu bar. It should check that the window was not yet shown, that the content area is 700×500, and that closing stores "700,500" again.